The Windows test suites each carry their own private copies of the same small helpers. Two of them build FileEntry records byte by byte with different signatures, and several redefine the same lower-casing and whole-file read/write routines. The destination-path tests are the worst case: they keep a ten-string entry builder and a table builder that closely mirror what the shared install test support already provides. I want these tests to build entries and file tables through the shared support, so that the byte layout lives in one place and cannot drift from the rest of the suite.

The destination tests define two local helpers. MakeEntry takes flags, a destination kind and up to ten strings. It writes the flags and kind at their file_entry offsets, appends a version block of 0xEE when CheckVersion or CheckLanguage is set and a file-times block when HasFileTimes is set, then writes the ten NUL-terminated strings and stores the total length at kRecordSizeAt. MakeTable prefixes a count and concatenates the raw entries. In practice every caller only ever uses string 0, the name, and string 9, the custom folder. Some callers build a ten-element vector just to fill those two slots, and one spells out eight empty strings inline. The file-lock tests have their own narrower MakeEntry that takes a name and a custom folder, and the shared install support already has a MakeEntry built from a TestEntry spec, so there are three builders for one record format.

The shared MakeEntry is where the layout should live. I'll add an overload there that takes flags, kind, name and an optional custom folder, fills a TestEntry and delegates to it. Both test files can then use it directly. I don't want to keep the ten-string form, since nothing needs the middle strings.

Tables need more care. The shared MakeTable takes TestEntry specs, but AFileTableWalkStopsAtABrokenEntry deliberately corrupts an entry's recordSize before putting it in a table. A spec-based builder can't express that. So I'll split out a builder that takes already-encoded byte vectors and counts them, and have the spec-based MakeTable produce its entries and hand them to it. The broken-entry test and the file-reference test use the byte-vector builder, and the test still overwrites the count afterwards for its own cases.

There are edge cases I have to confirm in the shared TestEntry encoder rather than assume. The case table includes a CheckLanguage entry with kind 8 and a custom folder. The encoder must emit the version block whenever the flags announce one, or string 0 and string 9 land at the wrong offsets. StringsRunningPastTheRecordReadAsEmpty cuts the last three bytes off an entry and rewrites the size at offset 0. That test only means something if string 9 is the final thing in the record with nothing after it, and if recordSize sits at offset 0. The old local builder's filler bytes were 0xEE, and the shared one's may differ. That's harmless as long as nothing reads them as strings, but I still need to check.

The same cleanup applies elsewhere. The file-lock, checks, folder-variable, package and uninstaller tests each define Lower, and the disc-prompt test defines ReadText and WriteBytes. These should come from one shared file helper (a Lower, a whole-file reader and a whole-file writer) so that the copies stop multiplying. Includes move from a relative "../unit/" path to plain names, which probably needs the include directories checked. The temp-folder helper also moves into its own header.

For verification, the existing tests are the pin. Every destination case, the source-resident cases and the overflow cases with their 260-byte sentinel should still pass unchanged against entries from the shared builder. The truncated-string test should still read string 9 as empty, and the broken-table walk should still stop at the same entry for each recordSize and count. If any of these moves, the shared encoder differs from the old local one, and that should be fixed in the encoder rather than worked around in a test.